Link speeds are passed around as bare integers 0 to 4 all over the code: the XPort speed mapping, the bit-rate lookup, the boot and update steps, the fleet scan. Nothing ties each number to its baud rate, so readers have to guess, and a wrong code slips through unnoticed. The code should say which speed it means.

Right now XPortSpeedValue switches on raw codes 0 through 4 and returns the XPort nibble for each: 2, 1, 0, 9, 8, with 1 as the default. XPortSpeedCode walks codes 0..4 and finds the one whose value matches the low four bits of the byte. The same bare numbers show up in LinkSpeedBps, in SetLinkSpeed(4) and SetLinkSpeed(1) calls, in LinkSpeedCode comparisons, and in wireSpeedCode_'s default. I want named constants, kSpeed9600 through kSpeed115200, in one shared header. A header keeps the codes as plain ints, so LinkSpeedCode and speedCode can stay int and every existing call keeps working. An enum class would force casts at each of those call sites.

The reverse lookup has to loop from kSpeed9600 to kSpeed115200 inclusive. That only works if the constants stay contiguous and ascending. Any file that uses them needs the header included; FleetScan does, and the other touched files probably need a check too. A test should pin the round trip: for each named code, XPortSpeedCode(XPortSpeedValue(code)) gives the same code back. It should also pin that an unknown code still maps to the default value 1.